Opening the results table or the training log is slow once there are a few thousand stored results. Each row's time is converted to local time by SQLite, and every such conversion calls into the C library. The table converts several times per row, and the training summary converts every result to a local date. I want both views to load much faster on large histories. The shown local times, the sort order by local time and the per-day totals and counts in the training log must stay exactly as they are now.

In `ResultsDatabase::Table` the `at` helper emits two expressions per row. One is the UTC time in ms since the epoch via `julianday(col)`. The other is the local time via `julianday(col, 'localtime')`, which goes into `row.LocalMs`. The cells themselves are also made with `strftime(..., 'localtime')` through the `local` helper. So each row pays for at least two localtime conversions. `Training` is worse in proportion. It runs `date(taken_at, 'localtime')` (or `started_at` for exercise sessions) on every row of all four tables before grouping by day, so the cost grows with the number of results rather than the number of days.

For the table I can drop the second julianday expression. The first cell probably already holds the local time as "yyyy-MM-dd HH:mm:ss", so I can rebuild the local ms from that text in C++. I'll parse the digits by hand and use `QDate(1970,1,1).daysTo(day)` for the date part. I'll add the seconds of the day, and take the milliseconds from the UTC value, since an offset never moves the sub-second part. The modulo has to be written as ((x % 1000) + 1000) % 1000 so that times before 1970 still give a non-negative fraction. Using Qt's date parsing or `toLocalTime` would bring back exactly the cost the comment says SQLite avoids. If the cell is not 19 characters long, I fall back to the UTC ms, which keeps ordering sane. I still need to check that every `ResultKind`'s query really puts the full local timestamp first, in that format. I also need to check that no cell can contain non-digits at those positions, because `digitValue()` would yield -1 and quietly give a wrong number.

Once one expression is gone from `at`, every later column index drops by one. Figure, text, level and the cell offset move from 3, 4, 5 and c+6 to 2, 3, 4 and c+5. `LocalMs` then has to be set after the cells are filled, since it reads from them. The comment above the queries should say why the local time is read back rather than computed.

For the training log I'll do the grouping in two steps. First I'll cast `julianday(...) * 96` to an integer quarter-hour index and sum seconds and count results per quarter in UTC, which needs no local time at all. Then I'll convert each distinct quarter with `date(quarter / 96.0, 'localtime')` and regroup by day, summing the per-quarter counts instead of counting rows. This holds because a UTC offset, and any change in it, is a whole number of quarter hours. Under that assumption, all instants inside one quarter fall on the same local date. The number of localtime calls is then bounded by the number of distinct quarters that hold results. A plain hour bucket would be wrong for zones like +5:45.

The truncating CAST floors for the positive julian days involved, so the quarter start is never later than the result. The outer query's result columns stay day, seconds and count, in the same order. That means the reading loop should not need to change, but I should confirm that column 2 is still read as the count.

Tests should pin down a few things. `LocalMs` should equal what `julianday(col,'localtime')` used to produce, for times with fractional seconds, for times before 1970 and across a daylight-saving change. Per-day seconds and counts in `Training` should match the old row-by-row grouping for results just before and just after local midnight. A malformed or short first cell should fall back to the UTC value.